The fast engine does not always agree with the exact run, which it is meant to match particle by particle. It sums time as a plain double sum of dt. The exact run rounds each t + dt from extended precision, so now and then a particle runs out of time one step earlier or later, with a different t_end. Also, for very small time steps, a per-step factor such as 1/tau lies beyond the double range. The fast engine then refuses the whole run with an overflow, although the exact engine's acceleration is finite. Both should match the exact run.

Today each lane carries its own t, adds dt as a double every step, and reports that as tEnd. The exact engine also stores t as a double after every step, but it forms t + dt in extended precision before rounding. That rounding differs from a double sum in the last bit often enough to matter. The time-limit test is t >= tMax, so a one-ulp difference moves the step at which a particle ends, and with it steps and t_end. The per-step factors have a second problem. The constructor forms them in long double and passes them through Store(), which throws on a value beyond the double range. The exact engine divides in 80-bit arithmetic at those points, so with dt or tau small enough that 1/tau exceeds the largest double, the fast engine reports "Floating point overflow" for a run the exact engine finishes.

For the time, the sequence is the same for every particle: it depends only on dt and tMax. So I build it once in the constructor into m_times, using StoreFiniteSum exactly as the exact run does, until t is no longer below m_tMax. Its last index is the step limit. I put a pointer to it and stepLimit into Constants, drop t from the lanes, and let the step count stand for time. tEnd becomes m_c.times[steps]. By my estimate a rounding of t costs at most about 2^-36·dt, so the loop ends after 100000 or 100001 steps, and I reserve kStepsPerParticle + 2 entries. If the sum itself overflows, the exact run fails at that step, so I record HUGE_VAL there. That also ends the loop, and a particle reaching that step should then raise the overflow at the same place. The kernel's time-limit test probably needs to compare the step against stepLimit now; I still need to check that part.

For the factors, I keep m_inverseTau, m_shearRate, m_saffman, m_amplitude and m_virtualMass in long double, and split each one when I fill Constants. The split is a double value plus two power-of-two multipliers, scale and rescale, which are 1 in the usual case. A factor at or above 2^1023 becomes a value in [2^1022, 2^1023) times 2^(exponent−1022), spread over two multipliers because a single double cannot hold a power as large as 2^1078. Placing the value near the top of the range matters. Then x × value cannot drop into subnormals for any nonzero double x, so the later multiplications by powers of two are exact and overflow exactly where x × factor would. I cap the exponent at 2100. Even the smallest subnormal times 2^2100 is beyond the range, so larger factors behave the same. The NaN-safe test !(|f| >= 2^1023) and the isinf check send ordinary, infinite and NaN factors straight through a cast. The amplitude also stops being stored early, for the same reason.

I considered just widening the lane arithmetic or doing the step in long double. That would throw away the vector speed the engine exists for. A per-lane exact time sum would cost an extended add per step when one table serves every particle. The split keeps the hot loop at three double multiplies per factor, and where the factor is in range two of those multiplies are by 1.

Other pieces move with this. The header's comment on errors no longer says an out-of-range factor is an overflow of the run, and it notes the time overflow. Constants gains the Factor type and the times fields. The kernel needs a Times helper used wherever it multiplied by a factor. Near the largest double, a double intermediate can still overflow where the 80-bit one does not; I document that rather than chase it.

Tests should pin these cases. One is a dt whose double sum and extended sum diverge enough to change the final step, checking that steps and t_end equal the exact run's. Another is a dt around 1e-309 s or smaller, where the fast run now completes and matches. A third is a factor above 2^2100 that still overflows exactly when the exact engine does. A fourth is a dt large enough that t overflows before tMax, which should throw at the matching step.